The packet type for Fetion requests is tied to the whole client. Every package, including the ones only used to read a reply, is built with a back-pointer to the client, and the request builders read the SIP domain, the Fetion number, the online style and the HTML-message preference from it. As a result, a packet can't be built, inspected or tested without a full client object, and the packet code depends on client internals. The goal is for packets to stand alone: each request carries only the user details and options it is given when it is built.

Today `TKvFetionPackage` takes the owning `TKvFetion` in its constructor. `mainPacket_` and `keepAlivePacket_` are initialised with `this`, and so are the throwaway reply packages in `WaitAnswer`, `WaitSessionAnswer` and `HandleInvite`. The builders, such as `BuildRegister`, `BuildGetContactList`, `BuildMessage` and `BuildKeepAlive`, take none of the user details as arguments. They probably reach through that pointer for the SIP domain, the Fetion number, `loginOnLineStyle_` and `receiveHtmlMsg_`. That hidden dependency is what couples the packet to the client and stops it being exercised alone.

I could give the package a single immutable user at construction. That doesn't work, because `mainPacket_` is a member initialised before login, when `fetionNum_` and `sipDomain_` are not yet known. Narrowing the back-pointer to a small interface would keep the indirection and still tie each packet to a live owner. So I will pass what each request needs at build time. I'll add a small value type on the client holding the domain and the number, with an accessor `SipcUser()` that returns `{sipDomain_, fetionNum_}`. Every builder but keep-alive on the main connection and on session sockets then takes that value first. The few requests that need more receive it explicitly: `BuildRegister` and `BuildRegisterWithAuth` take the online style, and `BuildSessionRegister` takes the HTML-message flag. `BuildKeepAlive` appears to need only the domain, so it gets just `sipDomain_`.

On freshness, the builder sees the client's state as it is when the request is built, just as it would by reading through the pointer at that moment. `SipcUser()` returns by value on every call. The retry lambdas passed to `RequestXml` call it each time they build, including repeats. `GetContactsInfo` still forwards the `repeat` flag alongside the body. The CSeq save and restore around `BuildHandleContactRequest` and `SendInPieces` is untouched, because I only change what the builders are given, not the CallId/CSeq continuity the main packet keeps.

The reply packages in `WaitAnswer`, `WaitSessionAnswer` and `HandleInvite` become plain default-constructed objects. This rests on the parsing side reading nothing from the owner, which I still need to confirm in the package's parser. If the parser does consult the client, say for the domain, that has to move out too, probably to the caller after the read.

Other places have to follow. The package class loses its owner constructor, and its builders change signature to take the user value and the extra options. The session work item that owns `Packet()` probably constructs its package with the client pointer as well, and needs a look. So does the socket pool, and so does any other code that creates a `TKvFetionPackage` from the owner. The header gains the accessor and drops `{this}` from the two member packets. The `contactList_{this}` member is a different type and stays as it is.

A test should build each request from a plain user value, with no client at all. It should check that the number and domain appear where the request names the user, and that keep-alive carries the domain. It should also check that register reflects the given online style and that session register reflects the HTML flag in both states. It should confirm that consecutive builds on one package still advance the CSeq and keep the CallId. Finally, it should parse a canned reply into a default-constructed package and get the same code, auth and body text that `WaitAnswer` relies on.